The ALSA output class does too much. Its write call loops, waits for room, recovers from underruns and suspend, gives up after a stall, and stops early when a wake signal arrives, all in one place. None of that policy can be exercised without a real ALSA device. The playback tests are also loose: they only check that a new tone or a volume change shows up within 65536 frames. I want the writing policy testable on its own, and I want the tests to pin down how soon a change is heard: what the pipe holds, plus one buffer, plus one period.

Today `AlsaPcmOutput::write` takes the frames and a `WakeSignal` and does everything. It calls `snd_pcm_writei` in a loop. On 0 or `-EAGAIN` it calls `waitForRoom`, which polls the PCM's descriptors together with the wake descriptor and treats `kStallTimeout` without progress as a lost device. Other errors go through `snd_pcm_recover`. It gives up with `-EIO` after more than `kMaximumFruitlessTries` writes in a row make no progress. The result comes back as a `WriteResult` holding frames written, an interrupted flag and an error. All of this is tied to ALSA, so the only way to test it is the file-plugin fixture. With that fixture I cannot stage a stall, a suspend or an underrun on demand.

I plan to reduce the class to the thin operations ALSA offers and put them behind an abstract device interface, so the policy can sit in the playback code and run against a fake. After the change, `write` makes one `snd_pcm_writei` call and returns its result: the frame count, or a negative error. `wait(wakeDescriptor, timeout)` polls and says what became ready. `prepare`, `resume` and `discardQueued` map to their ALSA calls. `sampleRate`, `periodFrames` and a new `bufferFrames` describe what the device granted. I keep `bufferFrames` from `Open` so that the caller knows how much can be queued ahead. The retry counter and the stall timeout leave this file and move into the writer above it.

I could have kept the loop here and only extracted an interface for the tests. The trouble is that the decisions worth testing are exactly the loop: when to wait, when to recover, when to call the device lost, when a wake makes the rest moot. A fake of a device that already makes those decisions would test nothing. Taking the wake descriptor as a plain `int` also keeps `WakeSignal` out of the device. The `LoopRenderer.h` and `<span>` includes give way to the interface header, which presumably provides `StereoFrame` and `std::span`.

Then the edge cases. The class comment should say the PCM is opened without blocking, since the caller now relies on `-EAGAIN` when the buffer is full. In `wait`, a failing `snd_pcm_poll_descriptors_count` or `snd_pcm_poll_descriptors` no longer sets an error. It returns ready, and the next write reports what is wrong, so errors come back through one path. Underruns and suspend are no longer handled by `snd_pcm_recover`. The writer will call `prepare` or `resume` itself, and it needs to tell `-EPIPE` from `-ESTRPIPE`. The destructor comment should note that ALSA's PulseAudio bridge can wait on the server there without a timeout. The period comment still has to explain that the period sets the CPU cost of a looping tone.

Elsewhere, `Open` has to pass `bufferFrames` to the constructor. The playback thread needs the write policy built on the new interface. I also want the service to name its stream for desktop mixers, and the environment for that has to be set before the playback thread opens the PCM. So the service constructor should do it in its member initialiser. That constructor should also take the device name by const reference.

For tests, the fixture's pipe should shrink to one page using `F_SETPIPE_SZ`, set whenever the pipe is reopened. That lets the bound on a change be tight: `kPipeFrames` plus the requested buffer plus the requested period, at 22050 Hz. This replaces `kFramesInFlight` in the replacement and volume-change checks. The bound rests on the requested times, not on what the device granted, so I will watch for that. The writer's behaviour on a full buffer, on a wake, on underrun and suspend, and on a stall should get its own tests against a fake device.